The GUI entry point drives the app by assigning its fields directly. It points app.ui at one interaction object after another and has to remember to put the unattended one back before the frame and its QtInteraction are destroyed. It also writes app.maxIterations by hand for measurement runs. This is fragile: a missed reset leaves app.ui pointing at a dead object. The GUI should use the same engine control surface the CLI tools use, and behaviour should stay the same.

Right now main() writes app.ui to choose between the unattended interaction and startupUi. Inside the frame block it swaps to frameUi, but only when not measuring. Then, just before the block ends and frameUi and the frame are destroyed, it writes &unattended back into app.ui. Measurement mode also sets app.maxIterations directly. Each of these is a raw field write, and the hand-written restore is the only thing that stops a dangling pointer once frameUi goes out of scope. The CLI render, info and palette code is moving to a scoped interaction helper from engine/QuiltControl.h, and the app header moves from core to engine. This file should follow so that every front end uses the same pattern.

I'll use a ScopedInteraction for the start-up phase and a second one inside the frame block. The inner one chooses unattended or frameUi, which keeps the current behaviour of staying unattended while measuring. It ends with the block, so the manual restore goes away. After it ends, app.ui probably reverts to whatever the outer scope installed, and that is still alive through ExitInstance. I still need to check that ScopedInteraction really restores the previous pointer rather than clearing it. The measure-step limit goes through SetIterationLimit instead of a direct field write, assuming it covers any related state the engine resets. A plain cast to a reference picks the interaction, matching the old pointer cast.

Includes have to move to engine/TilvexApp.h and engine/QuiltControl.h. A test should check that after the inner scope ends, app.ui is the outer interaction again. It should also check that SetIterationLimit stops generation at the requested step count, as the StepRuns test does for RunToLimit.